Once a device answers a search, the dialog still treats the search as running. The search button stays a stop button for the rest of the schedule, and the status no longer matches the documented behaviour. After the first answer, the status should read as documented, and pressing the button should start a fresh search, as it used to.

Today `showSearchProgress` runs every second from `searchProgress_`. It calls `searchEnded` only when `session_->searching()` turns false. When `session_->table().usedCount()` is above zero, it returns without doing anything, so the progress timer and the stop-button state last until the whole schedule runs out. I want a device answer to end that state. The tick itself should treat a non-zero used count like a finished search and call `searchEnded`. Waiting for the next tick alone would leave a window of up to a second where a press still stops the search. So I also react to `DeviceSession::rowAdded`, guarded by `searchProgress_->isActive()` so that later rows, or rows that arrive outside a search, don't end it again.

I connect this handler before the existing `addDeviceRow` connection. That way the status `addDeviceRow` probably writes comes after whatever `searchEnded` sets, and isn't overwritten. I still need to check what `searchEnded` resets, and whether the session keeps querying in the background. The header comment on `showSearchProgress` needs rewording to say the countdown only applies while nothing has answered. A test should start a search and emit `rowAdded`. It should then check that the timer has stopped, that the countdown never overwrites the status afterwards, and that the next button press starts a new search.